While an update checks the MD5 of downloaded files, the window shows only a text line naming the current file. It gives no sense of how far along the check is. The MD5 step should report how many files are done out of the total, as the copy and download steps now do, so users can judge progress.

Right now VerifyDownloads loops over context.files. It skips entries whose NeedsDownload() is false, hashes each temp file (or reuses fetchedDigest), and calls SendStepText with just the formatted "正在校验文件…的MD5..." text. The step texts in the other stages now take a ProgressCount, so this step should pass one too.

The total has to count only the files this loop actually checks. Using context.files.size(), as VerifyPackageFiles does, would not reach the total here whenever non-downloaded entries are skipped. So I count entries with std::count_if on NeedsDownload() before the loop. This relies on <algorithm> being included, which probably still needs a look. I send the count before incrementing filesDone, so the message for file N shows N−1 done, matching the copy steps. Bytes stay zero: the digest is computed in one call, so I have no byte progress. On cancel or an MD5 mismatch the loop exits early and the count simply stops. A test should check that filesTotal equals the number of entries needing download, and that filesDone climbs by one per checked file, starting at zero.